The command-line tool can calculate a project, print a PDF report and run risk analyses, but it has no way to put a single project's figures into a spreadsheet. Batch runs can already write .xlsx. A single farm's quick results, investment overview and yearly projection per case cannot. Users who want to work on these numbers in a spreadsheet have to copy them by hand. I want an `export` command that takes the usual project options and `--xlsx FILE`. With `--risk` it should also include the risk figures. It should refuse to write a workbook when the calculation or the risk analysis fails.

Today the command-line front end knows the commands templates, calc, compare, report, catalogue, risk, batch, batch-merge and batch-worker. parseOptions collects options into TOptions and then checks which options belong to which command. Single-project output goes to text or to a PDF through --pdf. There is no path that writes a single project to a workbook. The workbook writer itself lives in a separate export unit, writeProjectXlsx with its own texts in xlsxExportTexts, and the desktop also uses it. What is left here is wiring it into the tool.

I'll add "export" to the known-command list, add a branch in run() that dispatches to a new cmdExport, and add fXlsx to TOptions with a "--xlsx" case in the parser. I prefer a dedicated command to hanging --xlsx off report. Report already has its own --compare and positional rules, and a separate command keeps the usage text clear. It also lets the validation say plainly "--xlsx belongs to export". The same check works the other way: export without --xlsx is a usage error. So is a file name that does not end in .xlsx, compared case-insensitively, so a typo does not silently produce an oddly named file.

Risk needs care. The `risk` boolean decides whether --runs, --seed, --vary and the distribution options are allowed. Today that is true for the risk command, and for report, batch and compare when --risk is given. I'll add export to that list so `export --risk --runs N` is accepted and the risk options are taken as documented.

cmdExport follows cmdReport's shape. It opens the project, applies option edits, and calculates with calcWithReason. If the calculation fails it prints why and returns kExitCalcFailed without touching the file, because a half-empty workbook would be misleading. With --risk it calls riskAnalysis. When that gives no result or sets kExitBadInput, the code it set is passed on. When the result exists but is not ok, the error is printed and the exit is kExitCalcFailed. Only then is writeProjectXlsx called, with a null risk pointer when --risk is absent. It returns an empty string on success and a message otherwise. A write failure is reported with kExitBadInput, since that is most likely a bad path or an unwritable location. That code is arguably not perfect, but it matches how the tool treats unusable output arguments.

The workbook's texts must reach the translation registry. I'll add xlsxExportTexts() to registerAllTexts so the sheet names and row labels are collected like the other free texts. The usage string gains an entry for export that describes the sheets and how --risk works with the risk options.

Tests should pin down the usage errors: --xlsx on another command, export without --xlsx, and a non-.xlsx name. They should also check that an upper-case .XLSX is accepted. Risk options without --risk on export must still be rejected, and with --risk they must be allowed. On a template project, export should write a file and exit 0. With --risk, the workbook should carry the risk sheet, and a fixed --seed should give the same figures each run. A project whose calculation fails should exit with the calc-failed code and leave no file behind. A path in a missing directory should exit with the bad-input code and print the writer's message.